When a board-circle popup closes from under a resting pointer, for example because the user clicks its Previous or Done button, the circle it uncovers stays unlit. The pointer is plainly over that circle, but nothing happens until the user moves off it and back on. On KWin, Qt sends no enter event in this case. The uncovered circle should behave as if the pointer had just arrived: light up and open its popup as it does on hover. A popup closed while the pointer rests elsewhere should leave things as they are.

Today PopupClosed unchecks the menu, stops close-on-leave, unlights the group, and then looks for a circle of the group that was entered while lit. If it finds one, it queues a MouseEnter on it, as long as the pointer is still inside. That only covers the pointer returning during the close. When the popup itself was under the pointer and vanishes, no circle saw an entry. Qt may never send one, because the window under the pointer goes away while another is shown and activated, as with KWin. The uncovered circle therefore stays dark.

I won't rely on an enter event. I'll take CursorPos() before unlighting and record whether it lies inside m_popup's frameGeometry. If no group circle already claims the pointer and the popup was under it, I'll find the circle at the cursor among the board's direct TBoardHighlight children. I walk them from last to first because the last child is drawn on top, and I skip hidden ones. This can return a circle of another group, such as the high circle, which is wanted. A pointer over the bare photo yields nothing.

Entering now casts a wider net, so the queued check needs tightening. It should skip a circle whose m_stayedUnderMenu is set and skip entry while an active popup widget exists. It should also skip entry when another X11 window covers the point, through X11Window::CoveredAt. The tests should close the popup with Previous over a pull circle and with Done over the high circle, and expect each lit with a hover-style popup, not pinned. Done over the photo, or a keyboard close with the pointer beside the popup, should light nothing.